Photos with an odd width or height are decoded at the nearest even size, because the processing engines need even dimensions. Today the cut-off top row and right column are simply thrown away. A result saved "at full size" therefore comes out one pixel short on those sides, and the photo's own pixels there are lost. The decoder should hand back what it cuts, in every EXIF orientation and for PNG, JPEG and TIFF alike, so that a full-size save keeps every pixel of the original. I also want a test proving that the kept edges and the even output rebuild the full decode exactly.

Right now the oriented writer works out how far the upright image overshoots the even output: dy_ rows at the top, but no matching difference in width. Any pixel that lands at row below zero or at x past outW_ is skipped. Decode has nowhere to put those pixels, so the only way to get a full-size image back is to decode again without the even cut, which costs a second pass. It would also risk giving different JPEG pixels from the even decode the engines actually worked on.

I'd rather have the writer route cut pixels into a small side structure as it places them, so nothing is decoded twice. The structure holds one upright row, the full upright width wide, and one column of outHeight pixels. Only a one-pixel cut can happen, so the writer only keeps edges when dy_ or dx_ is 1. The top-right corner pixel belongs to the row, which is why the row spans the full width and the column spans only the even height. Orientations 5 to 8 swap stored width and height, so the upright sizes must be derived from the orientation before deciding what counts as top and right. The direct-row fast path needs a hook too, so that a stored row which maps to row -1 gets copied into the edge row. On the caller side, ImageData has to pass the edges through, convert them to RGBA along with the main buffer, and rebuild the full-size image around a rendered result. Asking for edges on every load probably keeps an odd-width JPEG from being cut inside the decoder, so every load decodes the same way. That still needs checking against the JPEG path.

The decoder test should pin down the contract directly. I'll use sizes 9x7, 9x6, 8x7 and 8x6, all eight orientations, and PNG, TIFF and JPEG files. The test checks that the decoder reports the even size and that the edge buffers are empty exactly when a side is already even. It then joins the top row with each even row plus its column pixel, and requires the result to equal a decode with evenSize turned off. Requiring exact equality for JPEG too is deliberate: the kept edges must come from the same decode as the even pixels.